Distribution orders (配送订单, command M37) cannot be opened from document management yet. The shared line-entry grid can also only add one fixed "未审核" status column, so a distribution entry that needs other per-line cells cannot reuse it. I want distribution orders supported without changing how purchase and sales order entry look or behave.

Right now DocumentDraft::gridRow takes a bool withStatusColumn. When it is true, it puts the literal "未审核" between the quantity/amount cells and the other-price cell. DocumentLineEntry keeps that bool as m_statusColumn and passes it into gridRows and gridRow on every refresh. OrderEntryWindow passes true. That hard-codes one cell. Adding a second bool or an enum for each document kind would not scale as distribution orders arrive. So I am replacing the bool with a QStringList of cells that repeat on every row, placed at the same position. The order entry window then passes {"未审核"} and produces the same rows as before. Callers that passed false pass an empty list, because an empty list is the old false case.

The DocumentLineEntry header and constructor need the new parameter. Any other caller passing a bool probably needs updating too, and I still need to check them. The existing test should call gridRows({}) and still see "1" in the first cell. A test with {"未审核"} should show that the cell count and the position just before the other price have not moved. Separately, I am wiring M37 to ManagedKind::DistributionOrder.